Starting the game with no display, or with a window setting that cannot work, either aborts inside SFML, is refused by X for a size of 0, or starts a game anyway. The start should instead be refused with one clear line from the display manager, so users know what to fix.

The test WindowSettingsThatCannotWorkRefuseTheStartWithOneClearLine already describes the wanted behaviour, but it is disabled. Its note says why: SFML aborts without a display, X refuses a size of 0, and the other bad values start a game. The lines it expects are the display manager's, fixed up to the value shown, with the range being the manager's own. The cause is that the display manager opens a window without first checking that a display exists and that each setting is usable. I want those checks to happen before any window is created, rather than relying on SFML or X to fail. Trapping their aborts afterwards would not give a clear line.

The display manager probably needs to validate the display and each window setting against its own ranges, and then report one line and refuse the start. Once that is in place, I drop the DISABLED_ prefix and the stale note so the test runs. The test should pin down each bad value, including a size of 0 and the no-display case. Each one must give exactly one clear line and no game.